Shrinking JPEGs decodes far more pixels than needed. The DCT-scaled decode only offers full, half, quarter or eighth size, so a photo that needs slightly more than half its size is decoded in full. Planning is also blind to the photo's EXIF orientation: it plans for both upright and turned, keeps the weaker choice, and so often falls back to full size for ordinary landscape photos. I want the decoder to pick the smallest DCT scale that still covers the target, in eighths of the stored size, and to plan by the orientation the file records. The tests need updating to match.

Today `DecodeOptions` carries `jpegScaleDenominator`, and `decodeJpeg` accepts only 2, 4 or 8, with anything else meaning full size. `jpegScaleDenominatorFor` returns the largest of 1, 2, 4 and 8 that keeps both sides at or above the target. `decodeForResize` gets just a size from `peekJpegSize`. Since it cannot tell which way the picture will stand upright, it computes a target for the stored shape and one for the turned shape and takes the smaller denominator. For a landscape photo with a width-based target, the turned case usually forces full size. So we lose twice: the steps are coarse, and the orientation guess is pessimistic.

libjpeg can scale by any numerator over 8, so I will express the scale as eighths from 1 to 8, with 8 meaning full size. The decoder then sets `scale_num` to the clamped value and `scale_denom` to 8. `jpegScaleEighthsFor` returns the fewest eighths whose rounded-up sides still cover the target, comparing longer side with longer side as before. Keeping a power-of-two denominator would be the smaller edit. But a target such as 1800 wide from 3400 would then jump from half to full size, and that case is exactly what 5/8 handles.

For orientation, the header peek should also read the EXIF block the decoder already keeps. I will pull the APP1 lookup into a shared helper so decoding and peeking use the same marker logic. `peekJpeg` returns the stored size plus the orientation, defaulting to 1 when there is no EXIF. `decodeForResize` then swaps the sides only when the orientation is 5 or more, and computes a single target. `fullUpright` still comes from the stored size and is swapped by the decoded image's orientation, as now. The command-line tool and the transform tests move to the new names, with the old denominator 8 becoming 1 eighth.

There are a few edge cases. A value outside 1 to 8 is clamped rather than silently treated as full size. A PNG signature or a truncated JPEG start still yields nothing. Rounding up matters at the small end: 1001 to 126 fits at 1/8, but 127 needs 2/8.

In this test file I want the round trip to pin down that 4 eighths gives 32 by 16 and 5 eighths gives 40 by 20, so a non-power-of-two scale really reaches libjpeg. The scale table should be re-expressed in eighths, and the test renamed, since "smallest eighths" replaces "largest denominator". I will add a 3400 by 2270 case where 5/8 wins because 4/8 would be only 1700 wide. The peek assertions should check the stored size, orientation 1 for a file without EXIF, and failure on foreign or cut-off input.